When the server sends message 864 with the automatic reply switched off while it does not manage the replies, the reply stops for the run, as it should. But the next save, at shutdown or when the dialog is confirmed, writes AutoMessage as off into the config file. The operator's own choice is lost, even if they never touched it. The server's switch-off should last only for the running program. The file should keep the operator's setting unless the operator changes it in the dialog.

Right now ApplyServerReplies with ar false just sets AutoMessage to false and returns. When serverManaged_ is false, Save writes Current(), which takes that false straight from AutoMessage. If a later 864 turns the reply on, the takeover snapshots Current() into own_, and that snapshot already holds the false. The on-then-off order probably works already, because own_ was captured before the switch-off. The dialog has the same flaw: Store copies replyBox_ into AutoMessage whenever the server does not manage the replies, so confirming the dialog unchanged also stores the server's off. I can't make switch-off enter serverManaged_ mode, because the header says the list and limits stay as they were, and the dialog would then treat the operator's other values as server-owned.

So I keep an optional ownAutoMessage_ holding the operator's value while the server has only switched the reply off. It is set on the first off and not overwritten by a repeated off, which would capture false. Save uses it when not managed. A takeover folds it into own_ and clears it. A new SetOwnAutoMessage lets the dialog record a real operator change. Store calls it only when the checkbox differs from AutoMessage, so leaving the switch as shown keeps the operator's value. Tests should feed off only, on-then-off and off-then-on, and check that AutoMessage stays 1 and AutoMessageTimeout stays 45 in the file. They should also check that the dialog stores 1 when confirmed unchanged, and stores each toggle.